There is no way to make an output queue's start call fail on demand in tests, so nobody checks that a failed start leaves the queue as it was. Add a test where start is forced to fail. It should show that nothing plays, that no callback reports arrive, and that buffers filled before the failed start still play completely once a later start succeeds.

The output queue only fails start for real reasons such as state or device problems, and the fake device can't easily produce those at the right moment. Fault-injection support is being built for the audio queue calls: a per-call override that the queue checks at the top of start, stop, pause, enqueue and allocate, and that the engine clears on installFakeDevice and reset. This test uses it for OutputStart. The check runs before the mutex is taken and before m_state is touched, so an injected status should return with no side effects. That is the property I want to pin down.

In the test, the TestPlayer creates the queue and fills its buffers, the fault is set to kNoDevice, and start must return that status. After running the loop there must be no reports and no non-silent output. Then I clear the fault and call queue->start() directly instead of player.start(), because the buffers are already enqueued. The whole ramp must then come out as nonSilent().